When the read-back after writing finds that the flash differs from the image, the tool prints only "Verify failed at …". Users are not told that the module now holds an incomplete flash and must be flashed again before it can run, as other failed writes already tell them. The mismatch should carry that same notice.

Right now `verify` calls `ld_verify_plan`, stops or finishes the progress display, and prints "Verify failed at 0x%08X" for a positive result or "Can't verify" for an I/O error when the session was not stopped. Either way it returns a flat -1. So a verify mismatch ends the run without the "flash is incomplete" line that a failed write after the erase produces. Yet the flash really is wrong, so the user needs that warning just as much.

I'll keep the error path as it is and return `r` straight away when `r <= 0`. I assume `ld_verify_plan` reports errors as -1, so the documented 0 or -1 contract holds, but I still need to check that. Only the mismatch case prints the address and then goes through `fail(true)`. I expect that helper prints the incomplete notice and returns -1, but I must confirm it. The tests should pin the exact output: the verify message followed by the incomplete line. Since that line now appears in more than one test, its text should probably live in the shared test support as `kIncomplete`, not as local copies.